The trainer flow tests only check the demo exercise, where a computer key or MIDI note is judged and the next note follows. Nothing checks the path a learner takes through the course: picking a lesson in the Text dialog, pressing its Start button, and then playing the lesson's notes. Wanted is an end-to-end test that chooses a course lesson, starts it, checks that the teacher's range matches the lesson, plays the expected note on the computer keyboard, sees the next note appear, and saves a screenshot. This matters because lessons can shift the keyboard range, and breakage there would otherwise go unnoticed.

The current helper KeyFor looks for a non-lowercase character whose note, mapped by CMidiKeyboard::MapKey with THING_KEYBOARD, has the same pitch class as the wanted MIDI note. It compares note % 12 directly. That only works if the keyboard mapping lands where the demo expects. Once a lesson is running, the teacher has its own low and high notes taken from the lesson's startNote and endNote. Keys typed on the computer keyboard then probably come out moved into that range. If low is not a multiple of 12 above 60, the pitch class changes, and the old helper would pick the wrong key.

So I give KeyFor a second parameter, low, defaulting to 60, and compare (note + low - 60 + 120) % 12 with the expected pitch class. The default keeps the existing demo test unchanged. Adding 120 keeps the sum non-negative when low is below 60, so the modulo never sees a negative number. I only need a pitch-class match, not an exact note, because the teacher accepts the note in some octave. That is also why the existing comment speaks of "some octave". I considered finding the exact key for the exact MIDI note, but that would depend on the lesson's range lining up with the keyboard's span, and it would be more brittle.

For the new test I build a CQtBackend and a CCenter as the other tests do. Before the start message runs, I point the settings' tutorialsFolder at the build tree's Tutorials folder, so the shipped course is what the dialog lists. Then I wait for the piano notes and look through the top-level widgets for the QComboBox, the QTextBrowser and the QOpenGLWidget. I don't know for sure that each of these is unique, so taking the first one found is an assumption I should check. I also assert that the list has at least 12 entries, so a missing course fails clearly instead of silently choosing nothing.

I drive the dialog through its signals rather than through mouse clicks. Emitting activated(1) chooses the second lesson. Then I wait until the document's HTML contains "button:0", and emit anchorClicked with that URL. This depends on the dialog rendering Start buttons as anchors with that scheme, which I need to confirm in the dialog code. The test then waits for center.GetLesson() to become non-null, and reports center.GetError() if it doesn't.

Once the lesson is running, the test checks that the teacher's GetLow and GetHigh match the lesson's startNote and endNote. That pins down that starting a lesson really reconfigures the teacher. Next it records GetLastIndex, presses the computed key on the GL view, waits for IsRightHeld, releases the key, and waits for the index to change. That proves the note was judged and the next one followed. After a short idle so a frame renders, it saves lesson-next-note.png under the binary dir's tests folder, which helps when reviewing visual regressions.

Finally the test closes the main window through OnCloseRequest and waits for Exists() to become false. The includes need QComboBox, QTextBrowser, QUrl, AppSettings and LessonSettings. The build probably has to make sure the Tutorials folder is present in the binary dir before the tests run.